When a changed file is reloaded from disk, the main form saves and restores the caret line, column and first visible line by hand, reaching into Scintilla messages itself. The editor should own this, so a reload brings the user back to where they were through one call.

Today ReloadChangedFile reads CaretLine and CaretColumn minus one, plus SCI_GETFIRSTVISIBLELINE, before reopening. Afterwards it clamps the line to the last one, finds the byte position with SCI_FINDCOLUMN, selects that empty range and sets the first visible line again. That is editor knowledge living in the form, next to raw SendScintilla calls. I'll give TEditor a small TViewPlace value holding Line, Column and FirstVisible, with ViewPlace to capture it and RestoreViewPlace to apply it. That keeps the reload in the form free of Scintilla constants, and other whole-text replacements can reuse it.

The clamp needs to stay: when the file gets shorter, the caret goes to the last line. SCI_FINDCOLUMN already stops at the end of a shorter line. The form is also moving from SynEdit1 to FEditor, so every call site changes with it. A test should reload a shortened file and check that the caret ends on the last line, at a column no further than that line reaches, and that the first visible line is set back.